Script files can use if/elseif/else/endif, but the line processor ignores these keywords, so every branch runs. Most statements besides `set` and `done` do nothing at all. Conditionals need to work as documented: nesting, only the first true branch taken, clear errors for a stray elseif/else/endif or too-deep nesting, and expressions left unevaluated inside skipped regions. All other statements should run when active. Reading a file again should replace its earlier block definitions instead of leaving the old ones in force. A failing `set` must not leave the saved-option flag cleared.

Today processLine handles comments, `block`, `set`, `done` and option lines. The keyword table exists only so that a line beginning with `if` or `echo` is not read as an option. Past that point, anything that is not `set` or `done` returns 0. allLevelsActive already reads ctx.state up to ctx.level, with bare 0 and 4 as magic values. Nothing ever pushes or pops a level, so that check always sees the base state, and every line of an if/else chain runs. That is the core bug.

I will add a conditional handler next to processLine, and send every remaining active statement to executeStatement in the statement module. For `if`, I check nesting against kMaxConditionalLevel and throw "if nested too deep" when it is exceeded. I record whether the current levels are all active, push a level initialised to kCondSkipping, and evaluate the expression only when the parent was active. An `if` inside a skipped region still pushes a level so that its `endif` pairs correctly, but its expression is never evaluated. For `elseif` and `else`, once a branch has been taken (kCondTaken or kCondDone), later branches must stay off. `elseif` therefore ORs in kCondDone and `else` sets kCondSkipping. Otherwise they evaluate or activate only if the enclosing levels are active. That is why I need enclosingLevelsActive, which stops below ctx.level, beside allLevelsActive, which includes it. Any of the three closing words at level 0 throws "<word> without if". `endif` pops the level and traces only if the result is active. I will replace the magic numbers with the named kCond constants in both helpers.

Ordering matters. `block` stays ahead of the conditional check, so a block inside a false `if` is still defined. Block bodies are captured earlier in processLine, so conditionals inside a block are stored verbatim rather than interpreted at definition time. I will note both points in the header comment. Only after the conditional keywords do I apply the single `if (!allLevelsActive) return 0; traceLine` gate. `set` and every other statement then share it, instead of each branch repeating it. `done` no longer needs a special case here and goes to executeStatement like the rest. I will take `rest` as a string once, so the block-name parsing and the statements all work on the same substring.

Two smaller fixes come along. First, `set` clears kOptSaved around applyOptionLine. If that call throws a ScriptError, the flags are never restored, so I wrap it and restore the flags before rethrowing. Second, attachDefinedBlocks just appends. Block lookup takes the first block with a given name, so re-reading a file leaves the stale definition winning. I will replace a same-named block in place and append only new ones. I will also clear definedBlocks when there is no target, so definitions do not leak into a later attach.

expandText does not belong in the line processor once a statement executor exists. I am moving it out, and it probably lives beside executeStatement now. Whatever still includes it through this file's declarations needs a check. I am adding echoText, a channel-0 echoTrace wrapper for `echo`. allLevelsActive and traceLine leave the anonymous namespace so the statement module can call them.

Tests should cover several cases:
- an if/elseif/else chain where only the first true branch runs;
- nested conditionals inside a false branch, where the inner expressions are not evaluated and endif pairing still holds;
- "else without if" and the error for nesting too deep;
- a block defined inside a false if, which is still defined;
- re-reading a file, where the new block definition replaces the old one;
- a `set` that throws, after which kOptSaved is intact.